A view has no setting for output bit depth, so a picture cannot be asked for at 16 bits a channel. I want a `--depth` option that takes 8 or 16, survives the round trip through the recipe line and the command line, and rejects any other value with a clear message.

Today a View carries density, supersample and width. recipeOf and commandOf each write a View as one line, and viewOf reads either line back. The round-trip test fills in those fields and checks that each text parses back to the same view. Bit depth is not among the fields yet, so I need a depth field on View. Both writers have to emit it and viewOf has to parse it. Equality for View probably has to include it too, or the round trip would not check it.

Density and supersample take a range. Depth is different: only the two values 8 and 16 make sense, so the error should say exactly that: "--depth needs 8 or 16 (bits a channel), not \"12\"". The parse must match the text exactly, so "+16" is rejected even though a loose integer parser would accept it. The tests should pin down that 16 round-trips, and that both "12" and "+16" give that exact message.